The account file written by the sign-in tool holds only the server, user and token, so it has nowhere to keep the key that seals the account's records once the sync passphrase has been given. The engine reading the file has to get that key from it. A key that is damaged must never let syncing carry on as if the account were unsealed.

Today CloudAccount::readFile requires non-empty "server", "user" and "token" and builds the account from those three fields only. writeFile builds a const QJsonObject with the same three entries. The header now gives CloudAccount an optional AccountKey, so both ends of the file have to carry it. I'll store it as Base64 under "key" and write it only when a key is held. An account without one, such as an older account or one where the passphrase hasn't been given yet, keeps exactly the file it has now.

Reading needs care. If "key" is absent, the account simply has no key. If "key" is present but fails strict Base64 decoding (AbortOnBase64DecodingErrors) or AccountKey::fromBytes rejects the bytes, I return std::nullopt for the whole file. I don't silently drop the key, because dropping it would let the engine send plain records into a sealed account, and the server would refuse them. Tests should cover a round trip with and without a key, a file that has no "key" entry, and files whose "key" is bad Base64 or has a rejected byte length. The last two must read as nothing.